The main window is getting an overview of every device in which the user can name sensors, and those names should show on the web page too. The test rig that opens the window has to keep up. Tests must never read or write the user's real names file. A test should also be able to see which names were given.

The rig's Open builds TFrmMain from FrmMainDeps, passing the tmex, the clock, the dialogs, the timers, the journal files, fixed separators and the startup answers. FrmMainDeps now also carries a names file path and a renamed callback, and the window owns a NamesFile. If a test leaves namesFile empty, the window would probably fall back to the default place, which means the user's own names file. A test run must not touch that. So the rig keeps its own path in the temp directory under a fixed name that no test writes unless it means to. It also keeps a renamed function the test can set to catch each rename, and it passes both in Open.

I pass them in aggregate order after answers_ and leave fast at its default. A fixed temp name is shared across runs, so a test that writes it may leave it behind. Tests that care about names should probably set names_file to a fresh path of their own. Tests should pin down that a name given in the overview reaches renamed with the right rom and name, and that an empty renamed is tolerated. Whether the window checks for an empty renamed before calling it still needs a look.